The full-disk undo test carries a small file-local helper, count_of, that counts every occurrence of a substring. Its only caller needs to know whether the reset-full message appears at least once. The test should say that directly, without the extra helper.

In TypingWhileTheLogFillsLosesNoKey, the messages after the mark are checked with count_of(said, kReset + ": " + kFull) >= 1. count_of walks the text and counts every match. The assertion never uses the number beyond "at least one", so the counting loop is more machinery than the check needs. Since this is its only caller in the file, the helper can go away once the call is replaced. I will check that nothing else in the anonymous namespace uses it before deleting it.

I will swap the assertion for said.find(...) != std::string::npos. It has the same meaning, needs one standard call, and still streams said into the failure message. An exact-count check would be stricter, but the test only cares that the message appears, and the log may well report the reset more than once. The rest of the test stays the same.